The panel's drive menu items currently go through a struct of optional callbacks that playback hands out. Tests patch these in place and then restore them by hand, and an empty entry silently does nothing. Callers building the panel's links should supply the drive actions explicitly, with playback as the implementation, so tests can intercept disc loads cleanly.

Today PanelLinksOf fills the panel's driveMenus from records.playback.driveMenuHooks(), which is a DriveMenuHooks struct holding two std::function entries. toggleDoor returns early when setDoorState is empty. The panel tests reach into playback's hooks, overwrite loadDisc, and put the saved copy back afterwards. That shared mutable state is fragile. If an assertion fails before the restore, the overwrite leaks. I plan to replace the struct with an abstract DriveMenuActions interface that playback implements, and to add it as a parameter of PanelLinksOf. The player passes records_.playback, and the panel window test passes its own. I choose this over keeping the hooks and copying them, because an interface cannot be left half-empty, so the empty-entry check goes away.

Other places have to change as well. PanelLinks::driveMenus and Panel_DriveCommand take the interface by non-const reference. Every PanelLinksOf call site needs the extra argument. Playback needs to implement LoadDisc and SetDoorState, which I still need to confirm. In the panel test, a small wrapper forwards disc loads to playback unless a `heard` callback is set. The tests should check that commands 41003 and 43000, once posted and settled, produce exactly one "load 3 0", and that the drive menu choice reaches the listener.